The application loop runs a frame on every pass, even when nothing has changed, so an idle program keeps the CPU busy. Programs that draw only when something changes need a way to sleep until the thread's queue has something: a post from another thread, a sent message, WM_QUIT or desktop input. The sleep must also end after a time limit, and a limit of zero must be honoured too.

Today the Win32 layer only offers PeekMessageA, which never waits, and GetMessageA, which waits but also takes the message out. GetMessageA sleeps on the queue's condition variable in 50 ms slices and checks for posted messages, sent messages or quit. For the idle loop I need the Win32 MsgWaitForMultipleObjects shape with INFINITE, WAIT_OBJECT_0 and WAIT_TIMEOUT, so the header pulls in Handle.h for those and defines QS_ALLINPUT. I only support the form with no objects. When count is above zero the call sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED instead of pretending to wait on handles. Handles, waitAll and the wake mask are ignored.

The awkward case is the UI thread. Its desktop input comes through SDL rather than through the queue, so the condition variable alone would miss mouse and key events. On the UI thread I therefore wait on SDL_WaitEventTimeout in slices of at most 10 ms, dropping the queue lock, and check the queue between slices. Other threads wait on the condition variable, also in slices. I work out the remaining time against a steady clock. A wait of 0 ms must return WAIT_TIMEOUT at once when nothing is pending.

The test should cover several things. A 20 ms wait and a 0 ms wait both time out. A count of 1 fails. A post from another thread wakes an INFINITE wait. A pushed SDL mouse-motion event wakes it too, and then drains as WM_MOUSEMOVE.